When the app opens its main window, the first disk scan starts straight away, and its threads and child processes compete with the window's first frame. The window should come up first and the scan begin just after. Until then the views should still show a scan under way, not an unmeasured 0 B. A start at login with only the tray should scan at once, as now.

Right now Model::start reads the free space with one statvfs call, then calls refresh(), which raises scanning and scanningAdv and launches the staged scan immediately. So when AppShell opens the window, the scan's work is already racing its first frame. I want start to be able to hold the scan: mark it under way by setting both scanning flags, so no view shows 0 B and any refresh asked for meanwhile is dropped just as during a real scan, then run the actual stages when told. To do that I split the stage-launching part of refresh() into runScan(). A new beginFirstScan() runs it only once, using std::exchange on a waiting flag. Demo mode keeps the immediate path, since it loads sample data anyway.

AppShell passes the waiting choice only when it is not launched at login. It calls beginFirstScan in its afterFirstFrame callback, before startDesktopServices. A test should check several things. While the scan is held, both flags are up and the total is read. A refresh() or scanAgain() in that time measures nothing and emits no sizes. Once released, a single scan finishes with the real sizes, and scanningChanged fires just twice. A second beginFirstScan does nothing.